Each pointer-tool benchmark file carries its own copy of the same scaffolding. That copy sets up a figure with a fixed origin, a fixed scale and a pickable layer. It registers objects, converts centimetres to pixels, fills the figure with distant points, clicks at the origin and times pointer moves. The copies have already started to drift; some set a page size and some do not. A change to how benchmarks drive the pointer has to be made in every file. I want all these benchmarks to share one setup so that they measure the same thing in the same way. Their results and checks must stay as they are.

This benchmark times pointer moves with the point tool and the pick tools. It builds its figures from a free point at (0, 0), twenty lines crossing at (-10, 0), and free points from (100, 100) onward up to the requested count. Right now it defines its own ORIGIN of 2000 and PIXELS_PER_CM of 20. It also has its own `keep`, `pixel_x`/`pixel_y`, a map-backed `figure_of` cache, an inline press-and-release at the origin when `pick_first` is set, and a loop that moves back and forth by one pixel so that every move is a real one. The same helpers appear almost word for word in the snap, selection, drag, construction-measure and piece-placement benchmarks.

The cause is duplication, not a bug. I want one shared support header that these files include in place of `<benchmark/benchmark.h>` and the long list of model headers. The header will provide `make_bench_figure` (with an optional page size, since some files set width and height to 4000), `keep`, `fill_with_points`, `kept_figure` for per-count caching, `click_origin`, and `time_moves`. In this file `make_figure` then starts from `make_bench_figure()` and does not set the page size. The tail loop becomes `fill_with_points(figure, count)`, and `run_moves` reduces to `kept_figure(make_figure, …)`, an optional `click_origin`, and `time_moves`.

A shared header is better than a small static library because the helpers are tiny and the files already share a style. One thing needs care: `fill_with_points` must keep the original arithmetic, starting at `list->count` and placing point i at 100 + i % 300, 100 + i / 300. If it does, the figure stays exactly the same and the results remain comparable. `time_moves` must also keep the alternating `step & 1` offset. Without it, repeated moves to the same pixel could short-circuit and time nothing. `kept_figure` should cache by count for the life of the process, as `figure_of` did, so that a large figure is not rebuilt on each benchmark run.

The other benchmark files must switch to the header at the same time. Otherwise their static `keep`, `fill_with_points` or `ORIGIN` definitions will conflict with the shared ones. Files that still include `<benchmark/benchmark.h>` and model headers directly can keep them, since the includes are harmless. This file still needs `core/model/figure_tools.h` for `select_figure_tool` and the tool constants, and `LINE_COUNT` stays local. The header probably also needs to pull in `pointer_engine.h`, because `click_origin` uses press and release.

There is no new behaviour to test. The benchmarks are their own check. The "previews leaked" guard, which compares the object count before and after, must still fire exactly as it does now. Items processed should still equal the iteration count, and the timings for each count should stay in line with earlier runs.